On the shift register and RAM elements, the bit grid should be editable with the mouse, the same way on every sample circuit. A double click on a bit inverts that bit of the word under the pointer and marks the data as modified. Holding the right button over a word shows that word, its address and value, in the element's status line instead of opening a context menu. A double click past the last stored word must not change or grow the word list. Today no usage test exercises this, so regressions go unnoticed.

The usage tests drive a real form: they open a sample, find things on the canvas, and send Qt input events to the viewport. None of them yet touches the word grid of a shift register or RAM element. I want a test that opens both shiftreg.qel and ram.qel and checks the mouse behaviour of that grid end to end. The test should go through the canvas event routing and not call element methods directly.

To click on a bit I need the grid's position in viewport coordinates. TControl keeps Left and Top relative to its parent, so I add a small helper that walks up the Parent chain and sums the offsets. It stops before the root, which I assume is the viewport itself. That assumption still needs a look, because if the root control carries a non-zero offset, every click lands off target. I also need to locate the element. I scan Circuit->Items() for a device whose Kind is dkShiftRegister or dkRam and cast it to TSchieber, which both kinds probably share. That is why the test file now includes elements/schieber.h.

For the bit position I pick column 0, which holds word FirstVisible, and row 2. I assume cells are 16 pixels high, with bit rows counted from the top, and aim at the centre of the cell. The layout code should be checked for both of those. Double clicking there must flip the word by exactly 4 (bit 2) and set DataModified. A second double click must restore the original value. Flipping and restoring keeps the check independent of whatever the sample holds.

For the right button, the press must set Inspecting. The status line caption must then contain "@", the word index in hex, and "h=". I accept either upper or lower case hex digits, since I don't want the test tied to the formatting choice. Release must clear Inspecting. At no point may one of the form's context menus become visible. I check every menu I know of, popInsert, popChangeKind, popMakro, popInClamps and popOutClamps, through ContextMenuOf. A right press on a canvas could otherwise fall through to the generic menu handling. I call processEvents after the press so that any menu that would open gets its chance to show.

The edge case is a double click near the bottom-right corner of the grid. Depending on the sample, that spot is either a real bit in the last column or empty space beyond the last word. In the first case exactly one word flips, and in the second nothing changes. So the test allows at most one differing word. It also requires that the word count stays the same, so a click past the end cannot append a word or write out of range.

Where the element code misbehaves, the fix belongs in the grid's mouse handling and in the canvas dispatch of right presses. This test only pins down the behaviour a user sees. It should prove four things on both samples: double click inverts exactly the addressed bit, right press inspects instead of opening a menu, release ends inspection, and clicks outside the stored words are harmless.